The wave-device command helper still uses the old capitalised names (GetShortPath, WaveOpen, WavePlay, WavePause, WaveStop, WaveClose, WaveLength, DeviceAlias, DevicePath). The rest of the code now uses camelCase: Engine, Transport and the project commands all do. The helper also still includes AppState from the old app/core location and expects the MCI device in the playback namespace. I want its names to match the project's style and its includes to follow the new source layout. The commands it sends to the device, the path quoting and the length reply must not change at all.

Today WaveCommands wraps an MCI-style device. Its send() converts a command to local 8-bit and passes it to device_.sendString. GetShortPath clears DevicePath when the path is empty, contains a NUL or does not exist. Otherwise it stores the path in double quotes, with each inner double quote written twice. WaveOpen sends "Close" and then "Open … Type Waveaudio alias …" using DeviceAlias. WavePlay, WavePause and WaveStop send their commands, and Stop adds " wait". WaveClose sends Close and sets the playback state to Playing::Nothing. WaveLength asks for "status <alias> length wait" into a kReplyLength buffer and returns it as Latin-1.

Nothing here is broken. The problem is that the code is out of step with the reorganised tree. AppState now lives under core/, MciDevice has moved into a codec namespace, and everything around this class is moving to camelCase. I am renaming rather than adding camelCase wrappers next to the old names, because two spellings for each operation would just leave the inconsistency in place. GetShortPath becomes setDevicePathFor, because it no longer produces any short path. It only sets the device path for a given file, so the old name misleads. WaveLength becomes lengthReply, because it returns the raw reply and not a parsed length; parseLength in Transport still does the parsing. The "Wave" prefix on the other methods repeats the class name, so open, play, pause, stop and close are enough. The data members become deviceAlias and devicePath.

The bodies stay the same apart from the renames. The quoting rule, the existence check, the order of Close before Open, " wait" on Stop and the reply buffer handling must all stay as they are. The callers have to move in step. Transport's playWave calls the renamed methods and reads devicePath, and Engine sets deviceAlias to "wav". The header changes to take codec::MciDevice in the constructor and the reference member. Any other users of these names, probably tests or fakes of the device, still need a look.

A test should record the strings the fake device receives and pin the exact Open, Play, Pause, Stop wait, Close and status commands for a given alias. It should also pin setDevicePathFor's output for a path containing double quotes, and the empty result for missing paths, empty paths and paths with a NUL. It should check that close resets playback to Nothing and that lengthReply always returns kReplyLength characters.